The running copy now receives a later start's request (such as a draw subject), so the tests must cover two failures. A caller that connects and sends only part of its request must not stop the running copy answering anyone else. A file write cut short, as on a full disk, must be handled.

The test helpers can already fake a silent holder, with one Platform implementation per system. They cannot fake a later start that freezes mid-call, or a write that runs out of space. I'm adding a StalledCaller with the same pimpl split. On POSIX it opens a raw Unix socket to SingleInstance::placeFor(key), connects, and sends the given bytes with MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. On Windows it uses QLocalSocket on the key. It then holds the connection open until destruction, and isConnected() tells the test whether the setup took.

For short writes, limitFileSize lowers RLIMIT_FSIZE and ignores SIGXFSZ, because that signal would otherwise kill the process instead of failing the write. The soft and hard limits are both lowered, so probably only a child process or a final step should use it. Windows returns false, and those tests skip. stalledCallerHoldsUpNobody should show a normal claimBeside still gets HandedOver while the stalled caller stays connected.